When Hintboard starts in a session whose WAYLAND_DISPLAY names a compositor that does not answer, nothing covers what it does, and the popup must still work. It should fall back to the X display through XWayland, be managed by the window manager, and become the active window so it gets the keyboard. Escape should close it. Its log should say plainly that the compositor did not answer and which Qt platform it is using. This matters for broken or half-configured Wayland sessions, where a popup that cannot take keys is useless.

The Wayland test fixture already has a test that starts mousepad, then launches Hintboard under a native Wayland compositor and checks the popup's activation behaviour. Before the launch, that test opens the plist settings domain at its default path inside an inline block and sets didShowOnboardingWizard to true, so the welcome wizard does not get in the way. The new scenario also needs Hintboard to start without the wizard. Copying that block into a second test is the obvious shortcut, but I would rather move it into a protected fixture method, markWizardSeen, and call it from both tests. One catch: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A missing settings domain still shows up as a fatal failure, and the test then runs on through its later waits, which is acceptable here.

For the fallback, I launch Hintboard through sh so its standard error goes to a log file in the session folder. I set WAYLAND_DISPLAY to a name that cannot be a live socket and set QT_QPA_PLATFORM to empty, so Qt picks its platform itself and nothing forces xcb from outside. I don't start mousepad, because this test isn't about taking focus from another application. It is about whether the popup, on the X side, is managed and activated at all.

The test first waits until the toggle command reports "ok", which means the instance is up and the popup has been asked to show. It then polls managedWindowOf for the instance until a window id appears, formats that id as hex with snprintf, and waits until the output of xprop on the root window's _NET_ACTIVE_WINDOW contains it. That is the real claim: the window manager made the popup the active window, so keys reach it. The match is a substring check, so in theory a longer id could contain the same digits, but within one short-lived session that is unlikely enough to accept. A root-window screenshot with import is kept for a person to look at; it asserts nothing.

Next, Escape is sent with xdotool and I wait until hasLargeWindow is false for the instance, which shows the popup took the key and closed. The log has to contain the sentence saying the compositor does not answer, that windows go through the X display (XWayland), and that the Qt platform in use is xcb. Pinning that text ties the test to the message a user would read when diagnosing this. The test ends like its neighbour: quit must answer "ok", the process must exit, and then it is stopped.

Outside the test, the popup's non-animated first show in fadeIn has to set clipCorners_ from !compositing() before showing. That probably matters on a plain X display with no compositing manager, where rounded corners can't rely on transparency. I still need to check that the code producing the log line and the xcb fallback exists and matches the exact wording this test expects.